The record fuzzer still targets the old module layout. It includes headers from the config and platform directories and uses the config:: and platform:: namespaces. The code they refer to is being regrouped: ConfigRecord, ConfigEntry, fieldFor and splitFields now sit under records, and the profile cache lives under ini. The fuzzer needs to build and run against the new layout and keep checking the same round-trip invariants, so fuzz coverage is not lost during the reorganisation.

Today this fuzz harness includes config/configrecord.h, config/fields.h and platform/profile.h. It pulls in config::fieldFor and config::splitFields. In checkRecord it writes a starting file, clears the profile cache with platform::clearProfileCache, then loads, edits and saves a config::ConfigRecord. It collects the keys of unstorableEntries and reloads a fresh record to compare each text against what was written. The text is expected to come back with line breaks turned into spaces.

The project is splitting these modules apart. The record types and field helpers move to a records module, and the profile reading and caching move to ini. The sibling tests and the menu fuzzer are being moved over the same way, so this file has to follow them or it stops compiling. I could add namespace aliases that keep config:: and platform:: working. That would hide the move and leave two names for one thing, so I'll rename the includes, using-declarations and qualified names directly. The logic stays untouched: the same clears before the first load, before the reload and at the end, the same unstorable skip, and the same expected-value normalisation.

The cache clears matter most, because a missed one would let the reload read stale cached data and mask a real save failure. I have to rename all three calls. Nothing new needs a test. The existing fuzz invariants are the check, and the harness should still build and run its corpus cleanly afterwards. Other users of the old paths probably exist elsewhere and still need a look.